Auctions that nobody watches on screen, the ones the computer clubs run among themselves during a day, cost far too much time. Every step re-checks whether each bidding club belongs to a human. Every raise re-reads the player's strength, age and transfer listing to rate the bids, even though none of these can change while such an auction runs. With many auctions per day this adds up. I want these auctions to run noticeably cheaper. Winners, prices and the random sequence must stay exactly as they are now, and watched auctions must behave as before.

Today `Auktion_Schritt` calls `mensch(A.angebote[...].bieter)` in two places: once for the clicked column, to decide whether a human raises, and once per column on every tick past the opening, to skip human bidders in the computer's raising loop. Which club a bid belongs to, and whether a human runs it, does not change while the auction is on. So I can work this out once in `auktion_starten` and store it per bid index in a new array in `Zustand`, next to `eifrig`. I fill it for `i < n && i < AUKTION_SPALTEN` and index it with the bid index taken from `A.stand.angebot[c]`. I still need to check that those indices always stay below `n` and below the array size, so the lookup never reads a slot that `auktion_starten` did not set.

The larger cost is rating. Every raise goes through `Spieler_Bewerte_Marktwert_Gehalt`, which reads `SP_K_I_T` and `SP_ALTER` and, when the flag is set, asks whether the player is in the team and on the transfer list. The rating code is getting a scoped hold, `Spieler_Bewertung_Halten(spnr, team)`. While it stands, those reads for that one player come from a snapshot taken when the hold was made, and when it ends the previous hold comes back. In `Auktion_Durchfuehren` I make the hold only when `!beobachtet`. In a watched auction a human is present, so I would rather keep live reads there than assume nothing can move. Because the hold is conditional, I put it in a `std::optional` and `emplace` it before `auktion_starten`.

I end the hold explicitly with `reset()` right after the auction loop, before `Zufall_Set_Seed(seed)` and before the result text and whatever follows. Anything done after the sale, such as moving the player or taking him off the list, should then be rated on live figures and not on a stale snapshot. Holding only the values the ratings already read means no draws are added or dropped, so the seed sequence and the results should come out unchanged. The hold is thread_local, which matches the existing per-thread store; holds do not nest, so if a rating inside the auction ever holds another player, that hold replaces this one until it ends. The other wins here, the inline `Zufall_Gross` for 0..100 and computing the half-time end once per competition in the day frame, are separate and do not touch this file's logic.

For tests, the rating side is already pinned down: a held player rates on his old figures, an inner hold gives the outer one back, and changes count once the hold ends. For this file, I would want a run of an unobserved computer-only auction from a fixed seed to give the same winner, price and final seed as the unheld path. I would also check that ratings after `Auktion_Durchfuehren` returns see changed figures again.